Nothing can be drawn on top of a PictureBox on screen without becoming part of its picture. Things like cursors, selection marks or hover highlights would end up in Image(). That is wrong, because callers rely on Image() being exactly what was drawn. They need a way to paint over the displayed picture that leaves the stored picture untouched. It must also work while the box is blank.

Right now paintEvent has two paths. If blank_ is set, it fills the event rect with the back colour and returns early. Otherwise it calls EnsureImage and blits the matching part of image_, scaling the source rect by the image's devicePixelRatio. The only thing that ever reaches the screen is the picture itself or the back-colour fill, so any transient decoration would have to be drawn into image_, and Image() would then hand that back to callers. I want callers to register painter callbacks, kept in a vector of std::function taking a QPainter&. They run after the picture in paintEvent, in logical pixels, and never touch image_.

To get there, the early return for blank_ becomes an if/else, so overlays still draw over a blank box. I clip to event->rect() so a partial repaint can't spill outside it. Each overlay runs between save and restore, so one painter's pen, transform or clip doesn't leak into the next. I catch exceptions so a broken overlay can't abort the paint. Adding an empty function is ignored, and adding any overlay calls update() so it shows up at once. The header needs functional and a forward declaration of QPainter. A test should check that Image() stays unchanged after an overlay paints, and that overlays also run while the box is blank.